The rule that turns an SMS account's name, password and extra field into the provider account used for a call lives only inside the balance check. Sending needs the same account for the same name, so the rule should have one home both can share and cannot drift.

Today AccountBalances::AccountFor builds the AdapterAccount itself. It takes scorpIdSms and sprdIdSms from StartSettings. When the extra field is non-empty, it splits that field on the first comma: the part before the comma becomes corpId, and the part after becomes prdId. An extra field with no comma replaces only corpId and keeps the settings' prdId. The new send host also has to produce an AdapterAccount from a parsed channel account. If I copied this block there, the two paths could drift, and a send might use ids that differ from those the balance query used.

So I am moving the logic unchanged into a free AdapterAccountOf(settings, bareName, password, extraField), and AccountFor will simply delegate to it. I prefer a free function over having the send host call into AccountBalances, because the send host should not depend on the balance object. I keep the edge cases exactly: an empty extra field, a missing comma, and a trailing comma. A unit test on AdapterAccountOf should pin those three cases.